When a command of the command-line tool hits an exception it does not handle, such as memory running out while listing thousands of rows, the tool aborts without saying why. It should instead end by reporting which command failed and the reason, then exit with the usual failure status.

Right now `main` dispatches by calling `command->run(rest)` and returns its result directly. Nothing in `main` catches exceptions. The library already turns the failures it expects into messages, but a `std::bad_alloc` or any other `std::exception` that still escapes leaves `main`. That probably ends in `std::terminate` and an abort with no useful text. Catching inside every command would repeat the same code in many places. A single guard around the dispatch point covers them all, so I wrap only that call.

I catch `std::bad_alloc` first and give it a fixed Italian message, "memoria insufficiente", to match the tool's other text. I avoid formatting anything from the exception itself there. After it I catch the general `std::exception` and report `what()`, decoded with `fromLocal8Bit`. Both messages are prefixed with `rest.value(0)`, which gives an empty string when `rest` is empty. I route them through the existing `fail` and fall through to `return ExitProblems`. I still need to check whether `fail` itself exits.

A test should make a command throw each kind of exception. It should check that the message names the command and that the exit code is `ExitProblems`, not an abort.